Double-clicking a row in the stack list should recall exactly the entry that row showed. Today the recall depends on the list's current selection and on parsing the row's stored text, which is fragile while a number is being typed. The recall should follow the clicked row instead.

Today lstStack_DblClick takes no argument. It reads lstStack->currentItem(), pulls the entry number out of the item's UserRole text by finding a space in the first five characters, and converts it with valOf and cInt. If that throws a VbError it passes entry -1 to recallStackEntry. The tests have to call setCurrentRow(0) before the handler, so the selection and the click are two separate things. A typed number that gets entered redraws the list and moves the selection, which makes this ordering delicate. I'd rather not lean on the selection or on the text format at all.

Instead, the itemDoubleClicked connection passes lstStack->row(item), still skipping the call while a program runs. redrawStackList records the first listed entry in stackListFirst_, and the handler recalls stackListFirst_ + row. That uses the row as it was drawn, before any entry redraws the list. A negative row returns early. The header declaration changes to match. The tests call lstStack_DblClick(0) directly and should pin down both cases: an idle recall that adds a line starting with "Rtrv", and a recall of entry 1 (11) while 6 is being typed.